JPEG encoding through libjpeg is written out in more than one place. The image-loading test builds its one-colour JPEG fixture with its own libjpeg compress loop, and the data-set logo writer has a near-identical copy. The same is true of Ogg Vorbis: the sound test carries its own libvorbisenc pipeline next to the data-set encoder. I want each format encoded in one place, with the test fixtures using that same code. That stops the copies from drifting apart, and the tests no longer need to include codec headers directly.

Right now make_jpeg in the image-loading test sets up a jpeg_compress_struct, writes to memory with jpeg_mem_dest, sets quality 95 and repeats one RGB row for every scanline. The logo writer's encode_jpeg is the same loop at quality 90. That version reads a Canvas of packed 32-bit pixels and takes red, green and blue from bits 16, 8 and 0. I plan to pull that into one shared encoder that takes a pixel pointer, width, height and quality. A bare pointer works for both callers, and a Canvas would not: the logo writer can pass logo.pixels.data() with its own size and 90. The test can fill a w×h vector with rt_make_rgba32(r, g, b, 255) and ask for 95. One thing I still need to check is that rt_make_rgba32 puts red at bit 16 and blue at bit 0, as the shared encoder expects. If it doesn't, the fixture colours come out swapped. I also need to drop the now-unused cstdio and jpeglib includes.

The Ogg side follows the same pattern. The existing encode_ogg only handles mono at sound_rate with a fixed quality. So I'll keep that signature as a thin wrapper and add an overload that takes channels, rate and quality. Samples come in interleaved and are split per channel, chunk frames at a time. Channel or rate values below 1 get the same runtime_error as refused settings. The sound test's make_ogg then just interleaves the sine and calls the overload at 0.4. The existing decode tests should still pass for both mono and multi-channel input.